When run without a person at the screen, the picture-selection dialogs have nothing to go on. The command line's choices (which entries to check, or all of them, and the language number to type) never reach the UI layer. They need to reach it so batch runs of the picture maintenance work unattended.

Today Configure takes an Options carrying the mode, the answers, a transcript path and the program name. The process state keeps the transcript path and program name for later lookups. Nothing holds the selection and language number that the front end already parses into select_all, select and lang_number. So a batch view of a picture-selection dialog has no source for what a person would have checked or typed. I want a small BatchInputs value in Options to carry those three, with the language number optional because "not given" must differ from any number. InstallConfigured stores it beside the transcript path. A CurrentBatchInputs accessor returns it, and it is empty before any Configure.

I'm keeping it in the same process state rather than passing it through each dialog call. That way a later Configure replaces it exactly as it replaces the other settings. The front end copies the three fields when it builds ui_options. The detail header needs configure.h for the type. A test should check the empty default before configuration, that the values round-trip, and that a second Configure overwrites the first.